When no status-notifier watcher runs, the folder's status item falls back to Qt's stock tray icon, and that leaves too much to Qt. Qt decides for itself which kind of tray to use. It takes a set of fixed-size pictures and lets the tray scale whichever one it picks to fit its slot. It also reports clicks as its own activation reasons, which we then have to translate and filter. I want the embedded fallback to be our own icon. It should be drawn at the tray's actual slot size and report which button was pressed, so the folder looks sharp and behaves the same in every tray.

Today TrayStatusItem makes a QSystemTrayIcon in followWatcher once the watcher is gone, and only then. Qt would hand an icon made while a watcher runs to the status-notifier host, where it would stand beside our own StatusNotifierItem under Qt's name. In setImage the item builds a QIcon with one pixmap per entry in StatusItemImage::kTraySizes and leaves the choice to the tray. Clicks come in through QSystemTrayIcon::activated. buttonFor maps Context to right, MiddleClick to middle and anything else to left, and the handler drops DoubleClick and Unknown, because a double click follows its own Trigger. Availability falls back to QSystemTrayIcon::isSystemTrayAvailable.

The trouble is that every one of these behaviours belongs to Qt's tray icon rather than to us. A slot whose size is not in kTraySizes still gets a scaled picture, so the promise in the setImage comment only holds for lucky trays. The click path has to reverse-engineer buttons from activation reasons. Whether the icon is embedded at all is Qt's decision and depends on what it finds on the bus. The fix that fits is an XEmbed tray icon of our own, XEmbedTrayIcon. It takes the StatusItemImage itself and renders it at the slot's size, and it emits pressed with a StatusItemClick::Button directly. That lets buttonFor and the DoubleClick/Unknown filter go away, and the lambda just forwards the button with heldModifiers() and QCursor::pos(). I prefer this to feeding the QIcon more sizes, which would still leave scaling to the tray for any size not listed.

I keep creating the icon only once the watcher has gone, but the reason changes. It is no longer about Qt rerouting the icon. A tray that hosts both kinds would show the folder twice if an X icon stood beside the status-notifier item, so I will reword that comment to say so. I also need to check that the new class does not itself emit presses for the second half of a double click, since the filter that used to catch that is gone.

geometry() currently reports the icon's rectangle only while it is visible. I am dropping the isVisible check and returning m_icon->geometry() whenever the icon exists. I expect XEmbedTrayIcon to report an empty rectangle until it is embedded, but that needs a look in the class itself, because callers rely on an empty QRect to mean "unknown". isTrayAvailable and isOtherKindOfTrayAvailable switch to XEmbedTrayIcon::isTrayAvailable. The old comment about Qt asking for an embedding tray only while no host is registered no longer describes anything, so it goes.

The header changes with this file. The forward declaration, the member m_icon and the trayIcon() accessor all become XEmbedTrayIcon, and the class comment names our own embedded icon instead of QSystemTrayIcon. The QSystemTrayIcon includes go.

The tests should pin down three things. First, while a watcher runs there is neither an embedded icon nor an XEmbedTrayIcon child. Second, without one, each folder's icon carries the folder's title as its tool tip and is visible. Third, the picture rendered at 22 by 22 has ink in it. The folder menu-bar test should reach the icon through trayIcon() rather than findChild, and it should check the icon's own rendering rather than a QIcon pixmap.